The firmware rules module depends on the UI dialog header only to describe the open dialog's file filters. The firmware layer should stop depending on UI code, while the open-file button still offers the same filters in the same order.

Right now `firmware::OpenDialogFilters()` returns a vector of `ui::FileFilter`, so the firmware header includes "ui/dialogs.h". The click handler passes that list straight into `dialogs.open_file` along with `program_folder`. This is the reason the firmware code cannot be built or tested without the UI layer. It is the same kind of layering fix the other changes make, where tests now reach `core::ManualLoop` and `core::Error` instead of the ui and platform types.

I give firmware its own plain filter struct with a description and a pattern. The form, which already depends on both layers, converts each entry to `ui::FileFilter` in a small helper inside its anonymous namespace. Another route would be for the UI to include a firmware type, but that turns the dependency the wrong way around.

The conversion has to keep the order, because the first entry is the one selected by default. It also has to copy the pattern strings exactly, including the odd spacing in the "All ZEK Firmware downloads" line. A test should check that the filters the dialog receives match `OpenDialogFilters()` one for one, in the same order. Any other callers of `OpenDialogFilters` still need a look.